The dashboard code keeps its own private matplotlib helpers: one loads pyplot with a headless backend so no window ever opens, and one saves a figure as a PNG that is rendered in memory and then written whole, so a failed save leaves the previous image untouched. Other parts of the project draw pictures too and need exactly this behaviour, but today they cannot use it without copying it. Make this plotting setup and safe PNG saving shared across the project, while the dashboard's metric and confusion-matrix pictures look and save exactly as they do now.

Today this file defines `pyplot()`, which imports matplotlib and calls `use("Agg")` only when `matplotlib.pyplot` is not yet in `sys.modules`, then returns the pyplot module. It also defines `save_png`, which takes a `py::kwargs`, sets `format` to "png", has the figure `savefig` into an `io.BytesIO`, and hands the bytes to `qalvor::write_file_atomically`. `metric_plots` and `plot_confusion_matrix` are the callers here. Both helpers live in the dashboard namespace rather than a shared one, and another module that draws figures would have to repeat the backend check and the atomic write.

I plan to move both helpers into a shared plots header and source. This file then picks up `pyplot` through a using-declaration, so every existing `pyplot()` call keeps compiling as it is, and it reaches the save function through a `plots` namespace alias. While moving the save function I am giving it a plain `py::dict` for options rather than `py::kwargs`. A kwargs object built by hand in C++ is odd, because kwargs is meant for receiving keyword arguments. A dict states the intent and still unpacks with `**` in the `savefig` call. So the two call sites build a `py::dict` with the same keys and values as before: bbox_inches, facecolor and dpi in one; dpi, transparent, bbox_inches and pad_inches in the other.

The shared version has to keep forcing the PNG format, whatever the caller passes. It should probably copy the dict before adding `format`, so the caller's dict is left unchanged. It must also keep rendering in memory before writing, so an exception from `savefig` never touches the file on disk. The error handling around each call site stays the same: the figure is closed in `metric_plots`, and `clf` is called in `plot_confusion_matrix`.

Other work: the new source file has to be added to the build, and any other module that currently sets up matplotlib itself probably ought to switch to the shared helpers; I still need to check which ones do. A test should check that the backend is Agg when pyplot was not yet loaded, that a save which fails partway leaves an existing file byte-for-byte intact, that the written file is a PNG even when other options are given, and that the caller's options dict still has no `format` key afterwards.